When a pack fails midway, or is interrupted with Ctrl-C or by closing the window, the distribution folder can end up in a bad state. If it already held an earlier distribution, that distribution is partly overwritten and partly deleted. If the process is killed, half-written files stay behind. Packing from the distribution's own SETUP.EXE, or onto a path that is a file, is not caught up front either.

The distribution folder should change only once a complete new distribution is ready. An interrupted pack should report that it was cancelled and leave the folder exactly as it was.

Today pack writes straight into DIST_DIR. It writes setup.qn first, then SETUP.EXE (signed through a ".signing" copy that is renamed over the target), then the loose files, and records each path in PackOutput::written. On failure, abandonPack deletes those paths newest first and removes the folder if pack created it. That is fine for a fresh folder. With an earlier distribution there, though, "removing what pack wrote" means deleting files that had replaced the earlier ones. A failed signing run can wipe out a working distribution. Nothing handles Ctrl-C either, so the process dies with whatever is on disk.

My plan is to build the whole distribution in a fresh folder beside DIST_DIR and move it into place only after every step has succeeded. The new helper makeFreshFolder takes a prefix of the folder name plus ".qndist-". Because the folder sits beside DIST_DIR, it is probably on the same file system, which moveReplacing needs.

I considered two alternatives. One is to back up the old files and restore them on failure. The other is to extend the ".signing" pattern to every file. Both leave DIST_DIR in a mixed state while pack runs, and both need rollback code for each step. With the work folder, rollback becomes "delete the work folder", so PackOutput now keeps names relative to `work` instead of full paths. The signing detour also goes away: the tool signs directly into the work copy.

Moving into place has two cases. If DIST_DIR does not exist, one rename of the whole work folder is enough. If it does exist, I move the files one by one, replacing the old ones, and leave any other files in the folder alone. That second case is not atomic. If a move fails after the first, the error message says the distribution is incomplete and should be packed again. I drop the names already moved from `written` so that abandonPack deletes only what is still in the work folder.

While I'm changing the order, I'll sign first, since contacting a time-stamp server is the likeliest failure. The archive and the loose files come after.

For interruptions, watchForInterruption stops SIGINT and SIGTERM from ending the process right away. notInterrupted() is checked between steps, and it is also checked before the move, so an interruption after the last file still leaves DIST_DIR untouched. The interface can also pass the interruption on to a child process. I'll still need to check that the signing path calls passInterruptionTo. An interrupted run exits with QND_EXIT_CANCELLED and a message that the folder was left as it was. Success messages still print paths under DIST_DIR, not the work folder.

There are a few edge cases. With a trailing separator, "dist/" plus the prefix would create the work folder inside DIST_DIR, so I strip trailing '/' and '\\' first. If DIST_DIR exists but is a file, pack now refuses before writing anything, and forgets the signing plan first. If SETUP_EXE is the same file as DIST_DIR's SETUP.EXE, checked with sameFile rather than by comparing paths, the final move would replace pack's own source, so pack refuses with a hint to use a copy.

Tests should cover these points. A pack that fails (for example, a bad signing password or an unreachable time-stamp server) over an existing distribution must leave every file byte-identical with the same times. No ".qndist-" folder may remain afterwards. An interruption must yield the cancelled exit code. The two new refusals and the trailing-separator case each need a test. The signed end-to-end test should now install a distribution made by a real "qndist pack --sign" and adopted from the fixture, instead of one assembled by hand.